Changing only the letter case of a file name fails on exFAT mounted through FUSE. The rename is refused as if another file already held the name, because each spelling gets its own inode number. A case-only rename should work there, while two hard links or two separate files must still be refused.

Today the case-change checks rest on identity. rename_same_file_at refuses with EEXIST when the target's file id differs from the source's. is_case_change_in and is_case_change_of_same_file demand equal file ids, then rule out hard links by checking whether the folder lists both names. On exFAT through FUSE a fresh inode number comes back for each spelling asked about, so a real case change looks like two files. I'll put the decision in one platform function next to rename_same_file_at, declared in this header. It runs both fstatat calls with AT_SYMLINK_NOFOLLOW and accepts either the same inode or the same facts: device, mode, size, and mtime and ctime to the nanosecond. Next it requires the lower-cased names to be equal. Last it requires that the folder lists exactly one of the two names in a single readdir pass.

Size and times alone could match two distinct files, so the listing test is what really decides. A name that answers but isn't listed can only be the disk matching it regardless of case. Both names listed means two entries and is refused. When the target is absent, it returns false before lowering or listing anything. rename_same_file_at then renames with no-replace when the target is missing, and otherwise asks this function. is_case_change_in just delegates. The same-folder case of is_case_change_of_same_file opens the folder and uses it too, keeping identity only across folders. Tests should cover inodes that differ with matching facts, hard links, two distinct files, identical names, and an absent target.